The builders for journal-entry and expense sync commands take long runs of positional arguments, many of them of the same type, plus a trailing true/false that decides between an insert and a delete. A swapped date and time, or swapped amount and parameter, still compiles and goes out to peers unnoticed. Call sites should name each field and say plainly whether they insert or delete. The payload each call produces must stay slot for slot what it is today, because peers of every version and outbox rows already stored read those slots.

Today `SyncCmd::DoJournal` takes the date, start, end, person, cost, category, text and a delete flag in that order. `SyncCmd::DoExpense` takes the date, person, cost, text, receipt number, type, amount, three numeric parameters, a text parameter and the same flag. In this range test the cases read as strings of 46100, 0, 2, 1, 1, 1. Nothing tells the reader which argument is the expense factor under test. A "false" or "true" at the end is the only sign that the start-beyond-its-day case is a delete. The store that builds these payloads has the same problem.

I want the builders to take one value with named fields: an entry for the journal and an expense change for expenses. Deletes get their own builder instead of a flag. I could keep a single builder and just wrap the arguments, but the trailing bool is the part that reads worst, so separate delete calls are clearer. The delete builders still take the whole row. That keeps the current behaviour, where a delete carries the kept end time, text and amounts.

In this test the expense cases differ only in the third parameter, so I'll use a small local lambda that takes the factor and fills every other field. The old calls passed an empty text and a receipt number of 0. I now leave those fields out, so I need to check that the fields default to the empty string and zero. Otherwise the payloads change and the range verdicts may shift. The journal cases likewise relied on an empty category and text, and on a zero start and end where they weren't the subject. The "start that carries a day beyond its date" case must become a delete. A delete's start may run past its day, while an insert's may not. Turning it into an insert would flip its expected result.

Every other caller has to move over as well: the journal store's write and delete paths, the expense insert and delete paths, and the operation and receive-number tests. `DoPersonel` keeps its positional form for now. Beyond the existing cases, which should keep exactly their verdicts, I want a test that builds an entry and an expense with a distinct value in every field. It should compare all slots in column order for insert and delete, so that any swapped slot shows up.